When a module is pulled out of its fixture just as the station sends it the boot command for a firmware update, the station does not notice right away. The unit sits in the firmware step until the step's time limit runs out, and then it fails as a plain step timeout. That wastes the operator's time and hides the real cause. The bootloader counts down once a second after the boot command, so a missing count soon after is a clear sign the module is gone. The unit should fail within a few seconds, reported as module removed, and not as a timeout.

Today the firmware step calls connectModule on the update and then waits. The transfer begins only when FirmwareUpdate emits countdown. The handler checks that we are still in UnitStep::Firmware and that m_transferStarted is false, then starts the transfer. Other than that wait, the only guard on the step is m_stepLimit. Its timeout calls stopOperations and fails the step with "step_timeout". So if the module disappears right as it takes the boot command, no countdown arrives. The unit fails only when the step limit ends, and with the wrong reason. The comment in firmware() also covers a module already sitting in its bootloader. It ignores the boot command but still opens its start window, so countdown is the one signal that matters in both cases.

I will add a single-shot timer, m_startWindow, started right after connectModule. The bootloader counts once a second, so 3500 ms leaves room for a few missed counts before we give up. If the timer fires while the step is still Firmware and the transfer has not started, I stop operations and fail the step with "module_removed", worded so it says no start window came after the boot command. The countdown handler stops the timer before it sets m_transferStarted. One thing I considered and rejected is shortening the step limit during the firmware step. That would also cut off a genuine transfer, and it would still report the failure as a timeout. A separate timer that only covers the gap before the transfer starts is narrower and gives the right reason.

The timer has to be cleared everywhere the other two timers are cleared: stopOperations, failStep and end. Otherwise a late timeout could reach a unit that is already finished, or fire inside the next one. The guard in the timeout lambda protects against this too, but I want the stops in place anyway. A stop or abort during the wait must cancel it. A countdown that arrives just before the timer fires must win.

The station test should cover a module pulled out as it takes the boot command. The slot should fail with module_removed well within the step limit, the other slots should be untouched, and the module should be put back afterwards. The existing mid-update pull-out case should sit next to it as a data row.